The billboard corner channel number, 8, is written separately in three places: the billboard filter, the texture-channel translation in the weld step, and the vertex-data writer. If one copy changes and the others don't, corners get translated or flipped like ordinary UVs. There should be one shared definition.

In this file an anonymous-namespace constant, corner_channel_number = 8, sets the number on the texture_vertex channel that collects billboard corners. The weld/tiling code has its own billboard_corner_channel = 8, which keeps translate_texture_channels from translating that channel. The vertex writer has a bare 8, which decides whether v keeps its sign or is negated. All three must agree. A drift would silently move or mirror billboard quad corners with no error.

The filter produces this channel, so it should own the number. I'll make it a public static constexpr std::int32_t on BillboardFilter in its header, which needs <cstdint>. The other two places will include that header and use BillboardFilter::corner_channel_number, and the comment explaining why corners keep their values moves there too. A test should check that a merged billboard mesh's corner channel carries that number, that the weld step leaves its coordinates untranslated, and that the writer stores its v unflipped while other texture channels get -v.